Opening a folder with a very large number of entries, on the order of a hundred thousand, costs far too much memory. Each entry carries fields that nothing uses any more, such as a device kind and a direct host and port. It also keeps its own copy of texts that every entry of a listing has in common. The per-item record should get smaller. Large listings should hold shared text only once. Copying, saving and item identity must behave exactly as they do today.

TZumoItem is a plain value object, one per node. A folder listing makes one for every record. It declares a virtual destructor, so every instance carries a vtable pointer even though nothing derives from it. It keeps a TZumoDeviceType DeviceType and a DirectHost/DirectPort pair that the parsers only pass from owner to child, and probably nothing reads. The small fields are also scattered between the QStrings and 64-bit integers: ItemType at the top, OnLan/Online in the middle, TempBool and SelectedTopIndex near the end. Each group of them is padded out to its own word. Multiplied by a hundred thousand, that is real waste.

My plan is to drop the virtual destructor, the device-kind enum and the direct host and port. Then I group ItemType, OnLan, Online, TempBool and SelectedTopIndex at the head so they pack together. The copy constructor must list its members in the new declaration order. It must still leave TypeStr and TempBool at their defaults, as the existing test expects. For text, QString is implicitly shared, so assigning from one instance costs a reference, not a buffer. The folder parser already builds the path once. I make the record kind ("0", "1") shared the same way, through a tiny linear cache of a few kinds rather than a hash, since there are only a handful. Any further kind just stays unshared. The parsers that copied DirectHost/DirectPort must stop, and I still need to check the project for other readers of those fields and of TZumoDeviceType.

The existing copy test used DirectPort as its plain copied field. I switch it to SelectedTopIndex. It should keep pinning down that TypeStr and TempBool are not copied and that SelectedItemName and the item type are. The saved-string round trip and the same-node comparison should be checked unchanged.